The program can crash on exit. Texts and buttons that belong to screens held in statics unsubscribe from the locale-change event in their destructors, and that can happen after the event object itself has been destroyed. Exit needs to be clean whatever the static destruction order is.

Right now onLocaleChange is a static inline TypedEvent<> held by value in the class. Screens kept alive by statics own texts and buttons, and those widgets leave the event in their destructors. Static destruction order across translation units is unspecified, so at exit the event can be torn down before those screens. A widget then unsubscribes from a dead object, which is a use-after-destruction.

I could reorder the statics or add a flag that marks the event as dead. Reordering across translation units isn't reliable, and a flag would need a check at every unsubscribe site. The simpler fix is to heap-allocate the event once with new, never delete it, and expose it as a reference under the same name. Callers keep the same syntax, so probably nothing else has to change, though I should still check for code that takes the member's address or copies it. The object leaks at exit, which is harmless here. A test should destroy a static-held widget subscribed to onLocaleChange at shutdown and confirm the program exits without a crash.